The damage table writes "nan" in the ratio column wherever neither the mission nor the test does any damage at a natural frequency, for example "24 0 0 nan". Spreadsheets and scripts that read the file choke on it. Such rows should still appear, but as comment lines that say why they are not compared.

Today a row whose equivalent-to-mission ratio is 0/0 is printed like any other, so the file carries a literal nan. When a breakpoint profile is also written, its ratio column can be nan even where the main ratio is a plain 0, as in a row of 0, 0, 0 whose profile ratio is nan. I want to keep one line per f0, so the row count and order stay the same. A row becomes "# f0" followed by a tab and "not compared: neither the mission nor the test does damage at this natural frequency" when either its own ratio or its profile ratio is not a number. Dropping the row outright would hide that the frequency was looked at.

The test should pin down both triggers: the main-ratio case in the existing table, and the profile-only case through damage_lines with Q = 10, b = 4. A normal profile row must still print all six columns, with the header unchanged. The report checker that compares against reference runs probably needs the same rule so that "nan" entries expect the comment line.